The editor cannot show or reach text past column 512. With the cursor at the end of a long line, the view stops scrolling, the cursor is hidden and the horizontal bar cannot go further. Text buffers and files are also held to small fixed size limits. Long lines and large texts should work like any others: a line of a million characters should be drawn at any column, scrolled to by cursor and bar, edited at its end and word-wrapped, with no messages. A row scrolled part-way into a TAB should draw correctly from that column.

Right now the editor caps horizontal scrolling at 512 columns. The existing test states this: on a 600-character line, End puts the cursor at column 600, but ScrollPos.X and the bar's Value and Max all stop at 512 − 58. The row shows text ending at column 512, and TScreen::Cursor.Visible is false because the cursor sits outside the view. That fixed width is the cause. Somewhere the drawing and the scroll limits assume a row no wider than 512 columns. The buffer side has a similar ceiling in MaxBufferCapacity, which the editor tests use as their default capacity.

I am replacing the 512-column test with one that asks for the opposite, and it has to go to scale. A few hundred columns would still fit comfortably in a small row buffer, so I use a line of a million characters. It is made of nine-letter words and a blank, ends in "ENDE", and is followed by a second line. Since the default capacity is too small for that, the test opens the window with 3·n capacity. After End, the cursor should be at column n with ScrollPos.X at n − 57, so the cursor lands in the last of the 58 visible columns. The row should show the tail plus a blank, and the bar's Value and Max should both be n − 57. The screen cursor should be visible at cell (57, 0), and the indicator should read (n, 0).

Next I want the editing and scrolling paths covered. Typing "xyz" at the end must move the cursor and indicator to n + 3 and redraw the tail. Setting the bar to 500000 must scroll the view there without moving the cursor, and the second, short row must draw as all blanks. Home returns ScrollPos.X to 0, but the bar's Max should still be n + 4 − 58. The extent keeps the long line's width and does not shrink just because the view moved. Last, with WordWrap on, typing at the far end must break before the last word that starts within the margin. On this line that means breaking at the blank at index 69, which leaves the rest of the long line plus "xyzq" on the second line. AskedKinds must stay empty, so no dialog or out-of-memory message is allowed to appear along the way.

Drawing from an arbitrary scroll column brings up a case that a small fixed buffer probably hid: starting mid-TAB. A separate small test pins it down. With "ab\tcd\tef" scrolled to column 4, the row must begin with the blanks left over from the first TAB and then show "cd", further blanks and "ef". Scrolled to 9, the row starts at "d". A shorter second row must draw as blanks. This matters because the obvious way to start at a column is to skip whole characters, which would misplace everything after a partly visible TAB.

As for the capacity default: MaxBufferCapacity probably no longer means a global limit once texts can grow to the largest length the buffer allows. The other tests now talk in terms of MaxTextLength and proportional growth. The editor tests still need a modest fixed capacity, and one of them relies on insertion being refused past that capacity. So I give the fixture its own named constant, FixedTestCapacity, and use it in Open, MakeClipboard and the recording-editor tests in place of the old name.

Other parts of the project move with this. The file tests drop the old size-limit refusals in favour of a large file that loads and saves whole, plus a memory-refusal case. The buffer tests cover growth by an eighth and line-break counting. The Goto dialog has to carry seven-digit column numbers. In this file I only need to be sure the helpers such as LoadRaw, EditorRow and Text cope with a million-character line without being slow enough to matter. That still needs a check when the tests run.